When I select a node in the info panel that has a photo attached, the panel shows nothing of it. I want the node's first photo to appear as a thumbnail at the bottom of the panel, below the list. It should fit the panel's current width and disappear when the node has no photo.

Right now the InfoPanel header declares only ListView1 and Memo1. The panel lays out just the list, so it has no place to show a picture. I'm adding a QLabel member, photo, that sits below the list in the panel's layout. It gets two public calls. ShowPhoto takes a thumbnail and a tooltip and hides the label when the pixmap is null, so callers can clear it without a separate hide call. PhotoBox reports the largest thumbnail that fits whole at the panel's current width, so the caller scales the picture rather than the label stretching the panel. For that to hold, the label's horizontal size policy is Ignored and its height is fixed to the thumbnail plus margins. The header only needs forward declarations of QLabel and QPixmap.

The caller that picks the selected node's first photo and builds the thumbnail still needs a look, and I expect it to use PhotoBox. A test should pin down three things. A null pixmap hides the label. A real one shows it with the given tooltip. PhotoBox never goes narrower than its floor of 32 when the panel is very narrow.